When a movie fails to open, the memory it used is not reliably handed back to the system, so resident memory can still creep up after failed opens. The error message also waits on that memory cleanup. The failed movie's memory should be fully given back, and the error should show promptly.

Today OpenMovie records any failure from engine_.PlayFile into a string, calls ReturnFreedMemory, and only then shows the message with window_.semsg and returns false. On the failure path the trim probably comes too early. The exception and whatever the engine still holds for the broken file are probably not all released at that point, so the trim misses them. It also puts a possibly slow trim in front of the error the user is waiting for. I'd rather show the error straight from each catch block and return false there. The trim then happens as the message box closes, after the user has seen the error and the failed movie's leftovers are gone.

On success, ReturnFreedMemory still runs right after PlayFile, before RememberedFileName is cleared and DropLateTrack runs. For this to work, semsg or the message box has to call ReturnFreedMemory when it closes. That still needs a look, and probably a change in the window code. Both the std::exception branch and the catch-all branch must keep the same text as before. A test should check three things: a failed open shows the same text, returns false, and trims once, when the box closes.